Several test fixtures each carry their own copy of the same spreadsheet-cell helpers: building a row's texts and finding the last used row. The XML outline helper is also copied around. These copies should be shared so that a fix or tweak happens in one place and the fixtures cannot drift apart.

In this reports fixture, XlsSheet::Row scans the cells map for the highest column used in the given row. It then collects Text(row, col) for every column from 0 to that maximum, so gaps come back as whatever Text returns for a missing cell. LastRow takes the highest row key, or -1 when the map is empty. The eligible-reports fixture has the same two bodies word for word. I am moving both into a shared support helper, and these methods will just delegate to it. Row passes a lambda that calls this sheet's own Text, so any formatting a fixture applies per cell still goes through the shared helper. It keeps the empty vector for empty sheets and for rows with no cells.

The same cleanup reaches the libxml Outline copies in the summary and eligible-reports fixtures. This file needs only the new include. A test should check that Row still pads gaps up to the last column, and that LastRow and Row return -1 and an empty vector for an empty sheet.